A skinned geometry mesh can be accepted even when the format left after the bone data is split off does not account for the bytes actually kept per vertex. Such meshes should be refused up front, with a reason, rather than split into misread vertices.

Today MeshRefusalReason checks that the stride for the vertex format is at least the bytes needed, then checks the vertex count. For a geometry mesh whose format carries the bone split bits, the split keeps the 12-byte position and everything past the bone data. The format it leaves is the old one with those bits cleared and D3DFVF_XYZ set. Nothing checks that this format's size, from D3DXGetFVFVertexSize, matches the stride minus (kBoneSplitBytes - 12). If they disagree, the split output would be read with the wrong layout.

I'm adding that comparison only for MeshUse::Geometry, because only that use goes through the split. It sits after the stride check, so the subtraction works on a stride already known to cover what is needed. The message gives both sizes and both formats so a bad pack is easy to diagnose. Tests should show that a well-formed bone mesh, such as the 0x111C skinned box, is still accepted. They should also show that a bone format whose stripped layout does not match is refused with this reason.